The shared fuzzing header and the fuzz targets that use it carry more ceremony than they need: a helper that only wraps one cast, an entry-point declaration every target already writes, and a byte reader spread over several statements. I want them leaner, with the same inputs and checks.

FuzzInput::next returns 0 once the bytes run out and otherwise returns the front byte as unsigned and drops it. I can state that in two lines: choose the byte or 0 from bytes.empty(), then remove_prefix by 1 or 0. remove_prefix(0) on an empty view is fine, so the behaviour does not change. The as_text helper only wraps a reinterpret_cast to build a string_view, so each target can build the view itself. The extern "C" declaration of LLVMFuzzerTestOneInput adds nothing, because every target defines it with the same signature.

With those gone, the header no longer needs cstddef or cstdint. The targets still use std::uint8_t and std::size_t, so I need to check that each includes what it uses. Dropping the prior declaration can make a compiler warn about a missing prototype for the entry point, so that needs a look under the project's flags. Since I am editing each target anyway, I also make its helpers static instead of wrapping them in an anonymous namespace. The targets themselves should keep failing on the same properties as before.